The About box has an empty space on the left of its text where the program's icon should sit. The dialog is built from a template that leaves this room free, but nothing is drawn there, so the box looks bare and unfinished. The application icon should appear centred in that space, at a normal 32-pixel size.

CAboutDialog currently builds itself from the kIddAboutBox template through a throwaway CDialogBuilder, then wires the OK button to accept. The template keeps a gap to the left of the text for an icon, but the builder only creates the template's controls, so the gap stays empty. To fill it I need the builder to outlive the Build call. That way I can ask it, through MapDialogRect, to turn dialog units into pixels with the same scaling it used for everything else. Hard-coding pixel positions would drift whenever the font or the DPI changes.

I place a QLabel over the mapped rectangle at 10,10 with size 21 by 20 in dialog units. I centre it and give it AppIcon().pixmap(32, 32), so the icon stays centred even if the mapped rectangle is not exactly 32 pixels. That requires MapDialogRect to be callable on a const builder and AppIcon to exist; both still need a check. A test should confirm that the label is present, that its geometry matches the mapped rectangle, and that it holds a non-null pixmap.